The tube impedance series always sums all 30 terms, even for thin walls where most of those terms are far too small to matter. It should take only as many terms as each wall ratio needs, without losing accuracy. The result must stay continuous at every point where the number of terms changes.

Today TubeImpedance::series evaluates the full kSeriesTerms (30) coefficients in paired Horner chains for every wall ratio up to kSeriesUpTo. At small ratios, y = 2·ratio² is small, so the high powers contribute nothing, yet every call still pays for all 15 pairs. I plan to pick a fixed ladder of wall-ratio breakpoints, kSeriesSteps, ending at kSeriesUpTo. For each breakpoint, the constructor finds the fewest pairs whose dropped tail (c_n + m_n)·yⁿ stays below 1e-20 of min(1, c_1·y), which covers both the reactance's leading term and the denominator. series() then uses the count for the first breakpoint not below the ratio. Computing these counts once per tube is cheaper than testing convergence inside series(), and it keeps the two-chain evaluation intact. The header comment needs to describe this rule.

Each breakpoint is now a place where the method changes. The continuity test should therefore loop over every value in kSeriesSteps plus kThickFrom, checking both return paths and the same bores as before. At each one, it should confirm that the values on either side agree to the last bits. kSeriesUpTo remains the last breakpoint, so it is still covered.